The chart offers almost no public drawing API: only MoveTo(int, int) and DrawTo(int, double), with odd mixed argument types. User code needs a full, consistent set of drawing commands for lines, shapes, marks and text. Existing rendering of boxes, ellipses and framed rectangles must keep working.

In TCustomKurvo::RenderShape, the ikRectangle/ikEllipse branch calls Box unqualified, and the ikFramedRect branch calls RectFrame unqualified. Both are probably free painting helpers in namespace kurvo. Today that works because the class has no members with those names. The drawing commands I'm adding to TCustomKurvo will probably include commands with the same names. Inside a member function, class-scope lookup then finds the member and hides the namespace function. At best the call fails to compile. At worst it resolves to a command that appends an item while painting, which would be wrong.

I'll qualify both calls as kurvo::Box and kurvo::RectFrame. Renaming the helpers would touch more callers, and a using-declaration per function is less obvious. I still need to check the other unqualified helper calls in the renderers against the new member names, for example ShiftedWorldPoint and SetPenColor. A test should paint a chart holding an ellipse, a rectangle and a framed rectangle. It should check that the shapes render and that the data and annotation list counts are unchanged afterwards.